The strip packing helper used in the tests mixes `int` and `std::size_t` arithmetic. Every index into the strip and the line needs a `static_cast`, which makes the loop hard to read and draws sign-conversion warnings. The code alongside has moved to unsigned sizes. This helper should index with plain size arithmetic too, and it should pack exactly the same bytes as before.

Today `pack_line` checks that the strip is `kStripBytes` long. It then walks `kColumns` columns and `kBytesPerColumn` bytes per column, with `kBytesPerColumn` a local `int` set to `kStripRows / 2`. For each byte it takes the pixel at row 2k as the high nibble and the one at row 2k+1 as the low nibble, and ORs them after `quantised`. Because the counters are `int` and the spans and vectors index by `size_t`, every subscript is wrapped in a `static_cast`, so the row-major layout is hard to see. Related code now declares `kBytesPerColumn` as `std::size_t` and names the row stride as a byte count, and I want this helper to match.

I'll make the local `kBytesPerColumn` a `std::size_t` and add a local `kRow` equal to `kColumns` as the row stride. I'll switch both loop counters to `std::size_t` so the index expressions read straight as row times stride plus column, with no casts. The one cast I keep is on the OR, since `uint8_t` promotes to `int`. The size check and the nibble order stay as they are. Existing round-trip tests that build lines from strips should give identical bytes, and that is the point to confirm.